Cancelling a scan can hang the program. With SANE's test backend, and likely with any backend that reads the device in a thread of its own, a cancel from the GUI sometimes never returns. The same can happen at the normal end of a page, when the last bytes of a frame are read. A cancel should be able to come at any moment: right after the device starts, between reads, or just before or after the last read. In every case the scan should end as cancelled with no page, and SANE should be usable again afterwards.

Right now ScanCancel::Cancel sets the flag and, under the mutex, calls sane_cancel on the attached handle from whatever thread asked. ScanPages also calls sane_cancel itself at the end, just before sane_close. ReadFrame asks sane_read for a full 64 KiB buffer every time and checks the flag between reads. So sane_cancel can race with sane_read or sane_start on the worker thread. The test backend is not safe against that: it closes its pipe and joins its reader twice.

There is a second hang that has nothing to do with the race. Backends built on sanei_thread run a reader thread inside our process and end it with an asynchronous pthread_cancel, both in sane_cancel and in the sane_read that returns the frame's last bytes. If that cancel hits the reader while it is inside malloc or free, the allocator stays locked, the reader hangs on its way out, and the backend's join never returns. I can't fix the backend. What I can do is time those two calls so the reader has usually finished its work and exited on its own first.

For the race, Cancel should only set the flag, and the scan should end itself on its own thread. A read that blocks forever still needs a way out. I'll split that into a separate Interrupt that sets the flag and also calls sane_cancel. The GUI's ScanJob calls Interrupt only after Cancel has had no effect for a while, from a timer in Cancel and from a bounded wait in its destructor before the join. It needs a finished_ flag that the worker sets just before it posts its ended event, its last step.

For the allocator lock, I'll find the reader threads by listing /proc/self/task before and after sane_start and keeping the new ids. Before sane_cancel, and before the read that will return a frame's last bytes, I wait until those threads are gone, polling every millisecond for up to 300 ms. The wait has to be bounded because a reader blocked on the device or on a full pipe never exits by itself. It is sitting in a call where the cancel is fine anyway, so moving on is correct. To keep "the last bytes" to a single known read when the frame size is known, ReadFrame gets frameBytes (bytes_per_line times lines, per frame, not the three-frame total). It caps each request so one byte is left, then settles and asks for the remainder. When lines is not positive, frameBytes is 0 and reads stay as they are.

I could have checked pthread state or hooked sanei_thread, but neither is reachable from the frontend, and listing tasks needs nothing from the backend. If /proc cannot be opened, the set is empty and Settle returns at once, so behaviour is no worse than today. Threads the application starts during sane_start would be counted as readers too. That only costs the bounded wait.

The test should run the test backend with a small read-limit, about 50 reads of 500 bytes. The worker blocks inside a progress report at a chosen index (0, 1, 2, 5, 20, 49, 50, 51) while another thread calls Cancel. For each index it should check that the scan really reached that report, that the status is Cancelled, that there are no pages, and that ListScanDevices returns Done afterwards. A plain scan at the end confirms SANE still works.